The test sources and the binding code are not laid out the way the project's formatter lays them out, so running it over the tree produces a large diff. Most of that diff is in multi-line string assertions and long concatenations. In this file those are the expected outputs of the CLI `check` command. The code should be brought into the formatter's layout so that a format run changes nothing, and reviews show only real edits. Behaviour must not change at all: every expected message text has to stay byte-for-byte the same.

The CLI check tests compare the full stdout of `RunCli({"check", ...})` against literal German messages. These include "Fehler bei Bereichsprüfung (Wert 300)", the calibration warning and the "N Probleme gefunden." summary. The literals are split across lines with their continuations hand-aligned under the first literal, right after `r.out,` or `c.out,`. The formatter wants something different. When an argument spans several lines, it breaks after the comma and puts the next argument on its own line, aligned under the first argument. Where a `+` concatenation with `std::string(58, 'X')` is involved, it indents the continued operands one level deeper. So the code works, but it is not in formatter form.

I see two options. I could tune the formatter settings until they accept the current hand layout. Or I could run the formatter and accept its output. Tuning to match hand alignment is fragile, and other files show the same kind of drift: `Texts{...}` initialisers, exception messages built with `+`, `switch` cases, a pybind `def_property_readonly` call and the port-listing tests. I will run the formatter across all of them in one pass, so the whole tree follows one rule and the next run is a no-op.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving them between lines or re-indenting them leaves the value intact, provided no literal is split or merged and no character inside the quotes moves. I need to check the tricky parts by eye. In the first test that means the escaped `\\x00\\x1b[2J`, the ellipsis character, and the exact order of the `+` operands around `std::string(58, 'X')`. In the port JSON test, I need to check the escaped quotes and backslashes. The `switch` in the binding code needs the same care: collapsing cases onto one line must keep each `break` and the fall-through from `TypeSinus` into `TypeSinusEich`.

No new test is needed, because this is layout only. The existing tests are the check. They must still compile and pass unchanged, with the same exit codes, 0 or 1, and the same outputs. That shows the reformatting left every expected message exactly as it was.